The CLI test fixture cannot cover continuous recording well. Long recordings against fast emulated units need more than the fixed one-minute wait. Tests also need to start kelvra-cli, let it run, and kill it partway through, to check that an interrupted recording is still readable as an exact prefix.

Today the fixture's `run` does everything in one step. It builds a QProcess and an environment that points XDG_CONFIG_HOME into the temp dir and sets LANG to the locale. It then starts KELVRA_CLI, blocks in waitForFinished for a hard-coded 60000 ms, and collects the exit code, stderr and stdout. A test that wants to kill the process after a set delay has no way to get at a live process with the same environment. A run of 300000 samples may also take longer than the fixed limit.

I'll move the environment setup and the start into a protected `start(QProcess&, arguments)` that the caller's process goes through. `run` then becomes a thin wrapper with a `timeoutMs` parameter that defaults to 60000, so existing callers don't change. Copying the environment code into each test would let the settings drift apart. The new tests should check that a long run with a larger timeout succeeds, and that a recording killed via `start` opens as an exact prefix.